When the program is started a second time, the running instance should bring its main window to the front. Today that only works once the window already exists. If the second start arrives early, while the first instance is still setting up, the request finds no window and is silently dropped. The user then sees nothing happen. The request should instead be remembered and carried out as soon as the main window has been created. Many second starts arriving while the window is being built must be handled without the listener thread touching anything but the handed-over message.

Today `handle_second_instance`, called on the listener's thread, posts work to the main thread rather than acting directly. The existing test pins that: after the listener joins, `backend->operations()` is empty, and `run_pending()` then runs three tasks that produce "unminimize main", "show main" and "focus main". Each of those is a separate posted step. A neighbouring test, `ShowingTheMainWindowBeforeItExistsDoesNothing`, documents what happens when the window isn't there yet: nothing. Together these form the gap. The single-instance listener can deliver a second start before the setup step has created the main window, and the three show steps run against no window and are lost.

I want a second start to post exactly one request to the main thread. That request shows the window if it exists. If it doesn't, it leaves a note on the main thread's side so that setup shows the window right after creating it. One task instead of three makes "show it now or show it once it exists" a single decision. Three independent steps would each have to make that decision on their own.

I could delay listening until the window exists. But then a second process starting early would not find a running instance to hand over to, which is worse. I could also let the listener thread set a shared flag that setup reads. I'd rather keep the rule that the listener thread only hands messages over and all state lives on the main thread. That needs no locking, and ThreadSanitizer can confirm nothing else is shared. The existing test changes only in its count, from 3 tasks to 1, while the resulting operations stay the same three lines.

The tests need to go through the real path: a new process connecting to the running instance's socket. So I add a `start_again` helper. It calls `hand_over_or_listen` on the fixture directory's "si.sock" with an encoded message and asserts the outcome is `HandedOver`. Delivery is asynchronous, so I also add `run_main_thread_until`. It keeps calling `backend.run_pending()`, sleeps a millisecond when nothing ran, and gives up after ten seconds so a bug fails the test instead of hanging it.

The first new test hands over before `start()`. It waits until something has run on the main thread and checks that only "initialize" has happened, so the request really came before the window. After `start()`, operation 2 should begin with "create_window main ", operations 3 to 5 should be the three show lines, and the window should be focused. The second test fires twenty second starts from another thread while `start()` runs. It then requires that "show main" eventually appears after the window's creation, whichever side of creation the requests landed on. Probably several early requests collapse into one pending show, and I only assert that at least one show follows creation.